The report tool needs to set up the school's PostgreSQL database itself (an --init-server command) and push a pupil's local history on demand (a --sync command). Setting up a schema means running a script of several statements in one go, and the shared exec helper cannot run that today. Separately, the background sender waits too long after the server drops out. It starts at two seconds and backs off to thirty. Results should reach the server sooner once it is reachable again.

Today exec always goes through PQexecParams, even when the parameter list is empty. PQexecParams uses the extended protocol, which accepts only one statement per call. A schema script passed through exec with no parameters therefore fails. I could split the script on semicolons or give it a separate helper, but splitting breaks on function bodies and quoted text. The simplest fix sits inside exec: when params is empty, call PQexec, whose simple protocol takes several statements. Callers that pass parameters keep PQexecParams. The status check and SQLSTATE handling stay the same for both paths. One edge case: with several statements, PQexec returns only the last result, and on error it stops at the failing statement. That is acceptable, because the error path still sees PGRES_FATAL_ERROR. Parameterless single queries should behave the same through either call, though that probably deserves a quick check.

In senderLoop, a ServerFailed result doubles backoff and caps it, and success resets it. I lower the start and reset value from two seconds to one and the cap from thirty to fifteen, so a school server coming back is noticed within fifteen seconds at most. The LocalFailed pause stays at one second. Tests should pin down that a multi-statement script with no parameters runs completely through exec. They should also check that the backoff sequence is 1, 2, 4, 8, 15.